The command-line scanner always reports whether each link back passes its value, working this out from rel attributes, robots meta tags and headers. There is no way to leave that out. Users who only care whether links exist should be able to turn it off with a --no-link-value option. Those two output fields should then stay empty.

Right now ParseCommandLine builds a ScanRequest from booleans like insecure and readAhead. OptionsFor then turns that request into scan::ScanOptions. Only a few settings are switched from their defaults there, such as chkRedirect and acceptInvalidCertificates. Nothing reaches checkLinkValue, so the link-value check always runs with whatever default ScanOptions has. I'll add a linkValue field that defaults to true and is cleared by a "no-link-value" entry in kOptionTexts. That matches the existing no-read-ahead pattern, so the option text drives the help and the parser. OptionsFor will set checkLinkValue to false only when the user opts out. It should not assign the field unconditionally, so the library default still applies otherwise. I still need to confirm that the scanner and output code leave the two value fields empty rather than dropping the columns.

A test should run a scan with --no-page-limit and again with --no-link-value added. The second run's output should match the first's, except that the value fields read as empty tabs. For example, "\tCounts\tme\n" becomes "\t\t\n". The test should also assert that the replacement actually changed something.